The check-data dialog that asks for the document number and the person who checked takes the entire shared application state. It should depend only on the services it actually uses, so it is easier to construct, reason about and test without standing up everything else.

Right now DaneBaza receives an AppState and hands it to ModalForm. It then works through m_state for beep() and Komunikat(), for setting DialogAccepted in dalej() and anuluj(), and for passing the whole state into createMeasuringWindow when tag is "N". That coupling hides what the dialog really needs. I'll take Database, HandOver, RunSettings and Selection as references and keep them as protected members. Only HandOver is used directly, and it also goes to ModalForm. The other three look unused here, but they are needed because the measuring window's factory now asks for exactly those four. Keeping AppState and unpacking it inside would defeat the point. Selection is a struct, so its forward declaration says struct to match.

The calendarPicture drawing helper and its declaration also leave this header and source. Anything that still draws the calendar icon beside the date boxes needs a look, probably at the date-picker code, so it keeps building. Every place that constructs DaneBaza must pass the four objects. A test should build the dialog from those four and check three things:
- an empty required field beeps, shows the warning, keeps focus on that box and does not accept;
- a complete form sets DialogAccepted and, with tag "N", opens a measuring window;
- anuluj() clears DialogAccepted.